When the client report is written from the application, the practitioner's file is read silently. If that file is cut short or ignored, the cover comes out without what the practitioner wrote, and nobody is told. The practitioner's logo is also missing from the report. The user should be warned when the practitioner's file was not read in full, and the logo should show on the report.

Today `DemandeRapportClient` hands `rapport.setPraticien` the result of `Praticien::Lit(Praticien::Chemin())` directly. Any trouble reading the file goes unreported, and no logo is passed. `RapportClient::setPraticien` can now take a `QImage` logo, used on the cover and small in the header. `Praticien::Lit` can take a vector that it fills with warnings. So I keep the path in a local, read the practitioner into a local with a warnings vector, and pass both the practitioner and `praticien.ImageLogo(cheminPraticien)`. Resolving the logo against the practitioner file's own path is probably how relative logo paths are meant to work. The command-line report does the same and prints each warning to stderr.

The warnings must not stop the report from being written. I show them after the file is written and the wait cursor is restored, joined one per line into a single `dialogues.message` with OK and an exclamation icon. The "cannot write" message still follows on its own if writing failed. An empty warnings vector must show nothing. A test should pin that down, and also that warnings from a truncated practitioner file reach the dialogue.